When the search and download windows are both open and the download window closes first, the cover never comes back once the search window closes too. The cover should reappear whenever the last main window goes, in either order, so the program always keeps a home window.

Today each main window decides in its own closeEvent whether to bring the cover back. SearchWindow calls m_ctx.showCover unless IsFormLoaded says "fFileDownload" is still loaded, and DownloadWindow does the mirror-image check for "fWebSearch". That check runs while the closing window still exists and while the other one may be closing in the same stretch, so it depends on timing. Hand-offs also travel through three loose std::function members on AppContext. I will replace these with a single pointer on AppContext to an interface that MainWindows implements. MainWindows then watches each window's destroyed signal through a queued connection and shows the cover only when both QPointers are null. The queued connection matters because QPointer is cleared only after destroyed has been emitted.

DownloadWindow's close also pumps events, and during that it can be closed or deleted again. I will split the stop into stopForClose, keep the confirmation and stop from running twice with a confirmed flag, and defer the close while a Work guard counts nested work. The test has to cover both close orders and wait for the cover with QTRY_VERIFY, because it now appears only once queued events have run.